When the last chunk map's end mark is damaged (a few bytes changed, or the file cut inside the mark), opening the file returns a code and leaves every byte alone. That part is right. The repair is the problem. For these files it may report an ambiguous result and file the older tag, and for several of the damaged-mark rows the test never checks it. The open and the repair should judge the last map the same way. Where the open refuses because the mark is damaged but the entries are whole, the repair should file the newest state, never the older one.

The damage-table test runs each row through a read open and a writable open. A kCode row then runs CreateMissingChunkMap, but only when the row's `repaired` flag is true. Every row that garbles the mark sets that flag to false: the 40 single-byte mark rows, the spread of changed mark bytes, the mark change with the last 40 bytes zeroed, and the cut at mark + 39. So the repair is never checked for exactly the files this test cares about. Where it is checked, it accepts either 0 or KZ_ERR_AMBIGUOUS, and it accepts the tag from the first write-back when the result is ambiguous. That quietly allows the "older state in silence" outcome that the header comment rules out for the open.

The cause is probably that the repair walk's wholeMapAt has its own parse of the map's data. It reads entries in growing pieces and looks for the exact mark, meaning the signature plus the map's offset. When the mark is garbled, that parse keeps the map as damaged only where the rest of the map is as its writer laid it out; otherwise it finds no map end, so the repair falls back to an older map or calls the result ambiguous. The open judges the same bytes differently. It keeps a map whose mark is whole, and also one whose mark holds other bytes than zeros, because that map was written and damaged later. It rejects the map only when zeros or a torn write's bytes (the mark's first bytes then zeros) stand where the mark goes, which means the write was torn. Two judgments of one map give two answers.

I could relax the open to match the repair, or keep the test's looser expectations. Both would keep the older state reachable without any signal, and that is the thing to avoid. Instead I mean to make wholeMapAt judge a map exactly as the open's judgeMap does. I keep only what the walk needs on top: the cached bound on how far entries can reach, computed once from the links, and the `limit` beyond which bytes count as zeros. The open side needs a small change too. readChunkMap records where the trailer points, and readOpenMap hands that offset to readLastGoodMap when the size has not changed. That way the map the trailer names is judged on the chain with the others when its mark is not found.

Edge cases need care. A file cut inside the mark's offset has no whole map and no torn one. Its entries are whole, so the repair should still file the newest state. The "last 40 bytes zeros" variant damages the mark and also wipes the trailer, and it must still count as damage, not as a tear. Zeros from the mark on stay a torn write and still give the older state (kBefore), so those rows must not change.

The test changes follow from this. The `repaired` field goes away, and every kCode row runs the repair. The repair must return 0 and leave the tag at tagAt(2), with the small chunk and the frame data as written. The writable open must still refuse and change no byte. The header comment should state that the repair files the newest state. The comment on the "spread of the mark's bytes changed" row should say the same, instead of saying the repair is not looked at.

A broader table in the repair damage tests would help as well. It would combine garbled marks, header and name bytes, cuts after the mark, and torn marks, and check that the open, a write-back and the repair give one answer per file. It should also check that a second plain repair writes nothing.